The command-line tool still acts too much like the old window. It opens ports before it has even read the file, so a missing or broken file can wait on a port search. It reads only Intel HEX, never standard input or output, and `detect` with no `--port` does not list every board. A raw binary given by mistake gets a confusing "blank" message. Wanted: file errors are exit 3 before any port is touched, and raw binary works in and out, by `--format bin` or a `.bin` name. `-` means standard input or output. `read` writes plain Intel HEX by default, with the window's comment header only under `--header`. `detect` lists every board found. The default port comes from the environment. Too few file descriptors gives a clear exit 4 per board before any port is opened. The existing "all FF" test case must also really test a blank file.

The existing bad-file case labelled "all FF" uses the record `:04000000FFFFFFFF04`. The count byte 04 plus four FF bytes sums to 0x400, so the checksum byte has to be 00, not 04. As written the case is rejected for its checksum, not for being blank, and the blank-file path is never exercised. I correct the checksum to 00 so the case reaches the "all FF" check. I use the same corrected record in the new tests.

The main need is ordering. A user who mistypes a file name should get exit 3 straight away, not after every serial port has been opened and probed. So I want a test with one board present and four file problems: a missing file, a raw binary passed as HEX, an all-FF file and a checksum error. Each must give exactly one report with an empty port and zero seconds. Standard error must carry "vexoprog: " followed by that same result text. The board must have received nothing. A raw binary should be called "not an Intel HEX file" with a hint at `--format bin`, not "blank". The blank text should say "nothing to write: the file is blank (all FF)". I check that by substring so the path prefix can vary.

Binary support should be symmetric. Writing `image.bin` must place 300 bytes from address 0 and leave byte 300 at FF. The same bytes through `-` with `--format bin` must work the same way. `verify -` must accept HEX text from standard input. `read -` must produce plain Intel HEX on standard output. That output is one 16-byte record per line for the 4096-byte chip, plus the end record, and it starts with `:10000000`. The downloader's `THexFile` must be able to load it back to the same flash. Reading to a `.bin` name must give the raw image byte for byte. `--header` must put a `;` comment line first. A binary larger than the chip must be a file error that names both sizes, with the flash left unchanged. Other files probably need work too: the CLI's option parsing, the file loader and the writer. The test fixture probably needs a settable standard input and a separate data stream, which I should check.

For `detect` without `--port`, I could stop at the first board, as `write` does. But listing is what `detect` is for, so it should report every port that answers, in port order. Silent ports are left out of both the reports and standard error. When no port answers, there should be one report whose result joins the per-port reasons, with exit code ExitNoBoard. With `--json` there is one line per board.

The environment port should act like a `--port` when none is given. An explicit `--port` overrides it, and a silent port then gives no-board. The test passes that value through `Run`'s second argument.

Descriptor shortage is checked up front. I make the `descriptors_` hook report failure above 12. I assert it is asked for `DescriptorsNeeded(options_, 8)`, that this is above 12, and that each of the eight ports gets the same result. The JSON must still give eight lines, and no board may be touched. The new tests need `<fstream>` and `<iterator>` for reading the saved files.